In the award scores (hunter) window, the second button on the second toolbar, the one for mailing the log, is always greyed out. A placeholder note in the loading code says the mailer does not exist yet. The mail sending code is now in place, so the button should work. After the scores load, it should be enabled. Clicking it should open the e-mail form. If no operator e-mail address or SMTP server is set, it should show the usual message saying so and not open a window. Users need this to send their log to the award manager.

Right now `FormHunter::deferredLoad` enables `Toolbar2` once the record set is ready. It then disables `Toolbar2Button2` again, with a comment saying the log mailer does not exist yet. Nothing is connected to that action's `triggered` signal. The existing test `creditImportFromTheToolbar` even asserts that the button stays disabled. The reason for the block is gone, so I'll delete those two lines. I'll connect the action in the constructor, next to the `TimerDB` wiring, to `FormEmail::ShowDialog`, and include `FormEmail.h`.

I'd rather call the form's own `ShowDialog` than add a FormHunter slot that checks the operator profile and builds the window. The entry point probably already owns the missing-address/missing-server check and the single-instance handling through `WindowRegistry`, though I still need to confirm that. Duplicating that logic here would let the two paths drift apart. Because the connection is made once in the constructor, repeated loads can't stack up duplicate handlers.

On the test side, `creditImportFromTheToolbar` now has to expect `Toolbar2Button2` to be enabled. I'll add `mailButtonShowsTheMailer`, which clicks the real toolbar widget rather than calling `trigger()`, so the enabled state and the wiring are both covered. The first click has an empty operator e-mail and SMTP. It should record a prompt whose text is `LanguageText(20)`, and no `FormEmail` should be registered. The test then sets `EMAIL_OM` and `SMTP` on `OperatorProfile()` and clicks again. `WindowRegistry::existing<FormEmail>()` should now return a window. The test closes it and uses `QTRY_VERIFY` to wait until the registry no longer reports it, so no stray window leaks into the next test. Actual delivery is left to the separate mail tests.